When a field trace shows Logger32 being given up at once, replay always marks the session as inexact, claiming the simulated world would have waited 3 s first. That is wrong when Logger32 had already been silent long enough for Windows to take it for hung. The simulated world gives up at once in that case too. Such traces should replay exactly, with no inexact note.

Today Logger32Replay::TimedOut, once it is past its early returns, meets a give-up-at-once with no hang yet recorded. It always pushes the "given up at once, without the 3 s wait" inexact note, then records a Hang starting at HungSince(t.time). But World::TakenForHung already lets a caller give up at once when Logger32 has been hung for at least kTakenForHungMs (5000). So the note is only right when the gap since Logger32 last answered is under that threshold. The threshold is a private constant in World, and replay needs the same number. I'll move it into the window namespace and have both World and the replay use window::kTakenForHungMs. Copying 5000 into the replay would let the two drift apart.

In TimedOut I'll compute since once and push the note only when t.time - since < kTakenForHungMs. The Hang is recorded either way. The test records a trace where Logger32 last answers at 7400, hangs from 8000 and is closed at 14000, which gets a timeout at once. It should check that the plan has no inexact entries, that the scenario hangs Logger32 from 7401 for 6600, and that replay matches.